The size of a CD+G block (2352 bytes of audio plus 96 bytes of P-W subcode) is defined again and again across the emulation code, sometimes as 2448 written out and with differing integer types. It should be defined once, in the sector-geometry definitions, so that every user agrees on it.

Today this header defines the sector geometry: RAW_SECTOR_SIZE at 2352, the 2048-byte data block, the 2336-byte mode 2 body, the 2324-byte form 2 payload and SECTOR_WORDS. Yet each command handler that deals with CD+G writes or reads keeps its own CDG_BLOCK_SIZE. Some spell it as RAW_SECTOR_SIZE + 96, others hard-code 2448, and the types vary between uint16_t and uint32_t. The value agrees everywhere, but nothing ties the copies together. I add one std::size_t constant here, defined from RAW_SECTOR_SIZE + 96, next to the related sizes, and drop the local copies.

Because the shared constant is std::size_t, I still need to check each former user for narrowing or sign-compare warnings, for example where it multiplies into uint32_t lengths or is compared against uint16_t fields. Those files will probably need this header included. Four of them also define a duplicate refuse helper, which I can consolidate separately. A test should pin CDG_BLOCK_SIZE at 2448 with a static_assert.